The wrapped parameter lists of ScriptedIoSession::LibraryWrite and LibraryRead are indented further than their opening parenthesis, which breaks the project's formatting style. They should be realigned across the session classes with no change in behaviour, so formatting checks pass and diffs stay clean.

Both definitions wrap their parameters onto a continuation line. That line is indented well past the opening parenthesis of the signature, so it lines up with nothing. The matching override declarations in the ScriptedIoSession class have the same drift. So do the LibraryWrite override in the UnconnectedSession test double and the LibraryRead and LibraryWrite overrides in the SlowSession test double. I don't know how the extra indent got there, but these signatures are all alike, so I want to fix them together rather than leave the rest for later. For ScriptedIoSession, I align the continuation under the first parameter. In LibraryWrite the `written` reference fits on the first line, which leaves only the timeout to wrap. The test-double overrides fit on a single line once the indent is gone, so they become one line each.

Names, types, defaults and bodies all stay as they are. Nothing should behave differently. No new test is needed. The build and the existing session tests should pass unchanged, and a formatter run over these files should report nothing.